The links grid (for example, the suppliers for a material) can only show one column: the name of each linked record. Users want more beside it, such as a field of the linked record like its CAS number, or fields of the link itself like its price. A second column over the same id field should be able to show another field of the named record. What such a column draws, copies and sizes to should match, and it should keep its own title.

Today the grid builds each CellField from the table, the field and the record number only. So a cell knows its id field but not what its column means to show. The model's display role, which is what a copy of a cell takes, returns the raw value as a string. It ignores the cell-text callback, so a copied id cell gives the bare id, not the drawn name. columnTitle also prefers the field's display label whenever there is one. Two columns over the same id field would therefore both carry the count title that LinkList sets on that field. I'll give each Column a "shows" string and pass it into every CellField the grid makes: in paintCell, in widestText (from m_columns.last()) and in the model's data(). The lookup side then picks that field of the named record instead of "name". I prefer this to adding a separate field name per column, because both columns really are the same id field and only their rendering differs.

Edge cases matter here. An empty "shows" must behave exactly as before, titled by the display label and showing the name. A "shows" column keeps its own title. data() falls back to asString() when no cell-text callback is set. A test should check that copied text, drawn text and the width measurement all agree for a shows column. It should also check the two titles. nameById and LinkList's drawing code need adjusting too.